The wizard buttons on the options tabs, such as "Setup/&View Schedule" and "Start-up O&ptions" on the schedule tab, do nothing today. They are shown as unavailable, with a tooltip saying the wizard is not in this version yet. Each button should open its set-up wizard page so users can reach those settings from the options panel.

Right now WizardButton builds its button through b.unavailable. The button has no action, and its tooltip says the wizard is not available. The page tag is stored only as a property. Now that a wizard exists, each button should call z.wizard().JumpToWizardClick(tag), and the tooltip should just name the page it opens. That needs the THarbexZoDi reference, so WizardButton gains a z parameter. Every caller on every tab has to pass it, including the two on the schedule tab, SpeedButton12 with tag 12 and SpeedButton18 with tag 11. Threading z through is simpler than having the binder know about the wizard.

I capture tag by value and z by reference. z outlives the panel, so that holds. On the source tab, the choose buttons also need the view's enable flags. A test should click a wizard button and check that the wizard jumps to the page for that tag.